A text with one very long line is slow in the editor. Loading it, or pasting a large line into it, takes time that grows with the square of the line's length, and each keystroke in such a line costs time in proportion to the whole line. A line of any length should load in time proportional to its length and stay responsive to edit. The text itself must stay exact: cursor movement, Backspace, Delete and Copy must behave as if the line were whole.

Qt lays out a whole paragraph every time it changes. The chunked loader appends a long line chunk by chunk, so every chunk lays out the whole line again. On top of that, chunkEnd looks for the last break with text.first(limit).lastIndexOf, which scans back to the start of the text, so that part is quadratic too. loadInsertion also calls followLines on the entire value for every large insertion, which reads the whole text again even when only a small piece came in.

My fix is to have the editor show any line over kLongestParagraph (16 Ki units) as several paragraphs of about that length. These breaks exist only in the editor, not in the text, and ChunkedEditor opts in through setLongestParagraph. I still need to check that PlainTextEdit maps positions across these breaks and never cuts inside a surrogate pair, a combining sequence or a CR LF. chunkEnd will search only within the current chunk. A new followInsertion will handle the rest:
- If the insertion is the whole text, it calls followLines as before.
- While lines are short, it checks for a too-long line only in a window of kLongestWrappedLine + 1 on each side of the insertion.
- Once the font drops optional shaping, it checks only the inserted text for a script that needs shaping.

The tests should cover these cases:
- A line of two pieces plus ten units gives three blocks.
- Right and Left step over a break as if it were not there.
- Backspace and Delete next to a break erase the character beyond it.
- Copy across a break returns the text's own characters.
- Pastes containing surrogates and combining marks at the cut points arrive exactly.